Environment::initialize creates the upload and download folders in one loop, then creates the cache folder in a separate block that logs its failures with a different wording ("cache folder ..." rather than "folder ..."). All three folders should be created and reported the same way, so a first run behaves uniformly and the log reads consistently.

Today initialize loops over uploadFolder and downloadFolder, calling create_directories with an error_code and logging "folder <path>: <message>" on failure. After that it repeats the same steps for cacheFolder in its own block, with a separate error variable and a log line that starts with "cache folder". The logic is the same; only the placement and the message prefix differ. The cache folder has to exist before CacheHeaderTable opens indexDatabasePath, and that ordering holds if cacheFolder simply joins the list, because the loop runs before cacheHeaderTable_ is built.

I'll add cacheFolder to the initializer list and drop the separate block. I'll also reword the loop's comment so it explains that the cache index lives in that folder. Failures stay non-fatal and are only logged. The one visible difference is that a cache folder failure will now log "folder <path>: ..." instead of "cache folder ...". Anything that matches on the old text probably needs a look. A test should check that all three folders exist after initialize on a fresh root, and that an uncreatable cache folder is logged with the shared wording.